The fake player used by the tests knows nothing of shuffle or repeat. The control's new menu items need a player that answers and accepts both modes. With repeat on, the player should go back to the first track after the last one ends, instead of stopping.

The model's AnswerQuery answers the playlist length and position queries. For any code it does not know, it changes nothing. Settle moves to the next track when one ends, and it calls Stop once the last track's end has passed. So the player can neither report nor hold shuffle and repeat, and it cannot loop. I plan to add two booleans to the model. Each has a query case that answers 1 or 0 and a set case that takes wParam != 0. In Settle, I will check for the last track and stop only when repeat is off. When repeat is on, I restart at index 0 from the end tick that already carries the leftover time forward. Shuffle stays a flag only; it does not reorder anything.

This test should confirm that setting repeat leaves shuffle at 0, and that shuffle can be set separately. It should also check that 5500 ms into a 2 s and 3 s playlist, playback has wrapped to track 0 at 500 ms.